The main window tests include one case that does not test behaviour. It is a fixed list of the actions' keyboard shortcuts, help-context numbers, one caption and the size of the action list. Any deliberate change to that table breaks it, even when the window still works. The suite is being made leaner, with each behaviour pinned in one place. This case should go so the main window tests cover how the window behaves: sessions, device actions and closing. The table no longer needs to be kept in step by hand.

The case ShortcutsAndHelpContextsOfTheActions builds the form and compares static values. It checks F10, F11 and F12 on Connect, Disconnect and ECRPowerOff, and the Ctrl variants on the three modem actions. It checks HelpContextOf giving 2 through 7 for six named actions and 0 for ActionExit. It checks that ActionGoodsStop's text begins with a Latin C, and that ActionList1 holds 48 entries. None of this involves a session, a device call or a dialog. It is a snapshot of configuration, so its upkeep falls on whoever edits the action table and does not tell us when the window misbehaves. The same tidying is going on across the suite. Report cases now derive their expectations from the report kind, one settings write-back test is dropped, and the power-off test grows to cover refusal, success and error in one run.

I could update the numbers and keep the case, or split it into smaller checks. Either way it stays a mirror of the table, so I would rather delete it. The one detail with some meaning is the Latin C in the stop caption. Before I drop it, I want to confirm whether another test or the action setup itself still guards that text. If nothing does, I accept that it is no longer pinned.

HelpContextOf is probably used by the program, not only here, so removing the test should not leave it orphaned. That still needs a quick search. No new test is needed. The remaining MainWindow cases around it, DeviceActionsFollowTheSessionKind and the closing and settings case, stay as they are and should still build and pass.